The application font choice, Verdana falling back to DejaVu Sans at 8 points, is hard-coded in main where the QApplication is built. Other parts of the program that need the same font cannot get it from one agreed place. The font should be defined once and shared, so every window lays out with the same metrics.

Right now main builds a QFont inline, sets the families to Verdana then DejaVu Sans, sets the point size to 8, and passes it to QApplication::setFont. The comment explains the fallback: DejaVu Sans has wide metrics like Verdana, so the fixed layouts do not clip where Verdana is missing. That reasoning belongs with the font itself, not buried in main. Anything else that builds a font, such as a fixed-layout widget or a bold variant, probably has to copy these values, and the copies can drift apart.

I'll put the font definition in the style module as Style::Program_Font(), move the comment there, and have main include UStyle.h and call it. The QFont include then leaves main. The function has to return the same families and size, so nothing on screen changes. Any other places that hard-code these values still need a look so they can use the helper. A test should check that Program_Font() returns Verdana then DejaVu Sans, in that order, at 8 points.